Many forms, this agreement-user dialog among them, repeat the same hand-written "one instance per application" code: a QPointer global, a null check, construction with the parent, and a return. The repetition is easy to get subtly wrong. I want one shared way to express the single-window lifetime, with every call site keeping today's behaviour.

Today NewAgrUser keeps a QPointer<TNewAgrUser> in an anonymous namespace. It creates the dialog with the given parent only when the pointer is null, then returns it. Because QPointer clears itself when the widget is destroyed, a deleted dialog is rebuilt on the next call. The same pattern is copied into the service, doc, visit and object editors, and into the Info, Select, SelectDate, ListSelect and SeekScore forms. Some of those also have a plain accessor returning .data(), and BankList adds a factory call and an explicit delete.

I'm introducing a small ui::SingleWindow<T> template. Its get(args...) forwards constructor arguments, which covers TInfo's three arguments. existing() covers the accessors, getMade(factory) covers makeList, and destroy() covers DestroyBankList. A bare QPointer plus a helper function would still leave each caller writing the check, so the helper should own the pointer.

The parent is still used only when the window is first built. A later call with a different parent returns the existing window. Tests should pin down three things: repeated get returns the same object, get after deleting the widget makes a new one, and existing() returns null before creation. The now unused QPointer include goes away in every one of these files.